Flags still carries a check for whether a right click was short and still enough to open the local flag menu, along with its constants and a unit test. The class should offer only flag toggling and menu building, without that click logic.

Today Flags::IsShortRightClick returns true only when the hold is under kShortClickMilliseconds (500) and both |dx| and |dy| are under kShortClickPixels (3). The FlagsClick test pins those edges: 499 ms with offsets of 2 and -2 passes, while 500 ms or an offset of 3 or -3 fails. The deciding of when a right click opens the menu probably belongs with the input handling rather than with flag data, and I still need to look for any remaining callers before deleting it.

I am removing the function, both constants, the header comments and the cstdlib include that only std::abs used, rather than keeping a dead helper around. The FlagsClick test goes with it. The other Flags tests, such as GlobalFlagMenuOffersTheFirstTen, stay untouched. A build across the whole project should confirm that nothing still refers to the removed names.